Today every picture is drawn into the canvas's own memory. Then, on each present, every changed row is copied into the X image before it is sent. When the image is already laid out like the canvas (one word per pixel, 0xffRRGGBB, no gaps between rows, no scaling), that copy is wasted work on every frame. The canvas should be able to draw straight into the window's image so those rows go out as they are.

Right now canvas holds its pixels in a std::vector that it owns, filled with opaque black. The sender converts rows from that vector into image_->data before every send. I want a constructor that takes borrowed memory of width × height words. It blackens that memory and marks every row changed, just as the default constructor does, because the display reads that memory directly. Value semantics are the tricky part. A copy of a window's canvas must not alias the window's image, so copy construction has to allocate words of its own. Assignment, on the other hand, must keep the target's memory and write the source's words into it, so `shown = copy` updates the image. Self-assignment has to be skipped. I'll put this in a small store class and reach the pixels through data() everywhere, including fillclipped and at(). The sender must then skip conversion when the picture's pixels are its image data. Because the canvas now writes into shared memory, finish() must still make sure the server has taken the rows before drawing resumes.

The test should pin these down:
- The memory starts black.
- Every row starts changed.
- A fill lands in the given array.
- A copy gets distinct memory that doesn't write through.
- Assignment writes back into the borrowed array.